The settings that a brace group saves and restores are scattered across several parts of the run state: the command, line, font and math records. Each snapshot lists them again field by field: the group snapshot, the box snapshot and the per-page snapshot. Adding one setting means touching every copy, and a missed field silently fails to restore after a group closes or on a redrawn page. I want the group-scoped character and paragraph settings held together in one place, with the commands that change them writing there. Behaviour and the published length names must stay exactly as they are.

Today the setting commands write to whichever sub-state a value happened to land in. Skip puts lineSkip and parSkip on st.line, FontSetting and AlnumFontMode put alnumFontMode on st.font, and Rule, Separation, TableSep and MatrixSep write ruleWidth, ruleColor, the box, underline and double-line separations and the table and matrix separations on st.cmd. MathSetting splits its cases between st.line for mathIndent and mathRightIndent and st.math for kakkoMode and inlineMathMode. BoldMath writes st.math.boldMath. Then GroupVariables, BoxVariables and PageInfo each repeat most of these fields by hand, and save and restore code has to copy them one at a time.

The cause is that nothing in the types says which values are group-scoped. I am giving State two members, chr for the character settings and para for the paragraph settings, both from a shared styles header. GroupVariables becomes an alias for the combined group style. BoxVariables holds only the character style plus its own mathMode, charHeight and mathAxis. PageInfo holds the group style plus its lengths, counters, item level and background. groupInfoList now stores only the opening group style, because it never needed the page-only fields. With that in place, a snapshot is a single struct copy and no field can be forgotten. I could keep the old sub-states and only tidy the snapshot code, but that still leaves each new setting to be wired up in several places by hand.

Most of the work in this file is retargeting writes. mathKakkoMode moves into chr under that name, replacing math.kakkoMode, and inlineMathMode and boldMath move with it. The paragraph values go to para: lineSkip, parSkip, parIndent, mathIndent and mathRightIndent. The SetLengthList calls keep the same names and values, so "lineskip", "parskip", "rulewidth", "tablesep" and the rest are published just as before.

Some state deliberately stays where it is. parSkipSet stays on LineState. It is a run-level flag that decides whether \lineskip also publishes "parskip", and it was never part of the group snapshot. matrixRowSepExact and matrixColSepExact stay on st.cmd. The old GroupVariables held only the integer matrix separations, so only those move to chr. tateMode stays on st.font because the group saved verticalFace, not tateMode. ParIndent still calls RecomputeLineWidth afterwards, and MakeMiniPage now subtracts para.parIndent from the width.

Other code has to follow. SetDefVar and SetDefaultVariable initialise the defaults through chr and para. DeriveGeometry does the same for the math indents and matrix separations. MakeMiniPage now compares styleLevel against chr.styleLevel and passes chr.font, and MiniPageVariables gains a ParaStyle so that a mini page still saves and clears the paragraph settings. I still need to check every reader of the old fields: the drawing code, the box measurement, the page redraw, and the save and restore functions. I also need to confirm where the old leftIndent and rightIndent arrays now live, probably in the paragraph style. Any reader left on st.cmd.ruleWidth and the like would compile against a stale field if the old members still exist, so I want those members removed.

Tests should set each setting inside a brace group and check that the value and its published length return after the group closes. That covers lineskip, parskip, parindent, both math indents, rule width and colour, the three separations, the table and matrix separations, kakko and inline math modes, bold math and alnum font mode. Another check is that \lineskip before any \parskip also updates "parskip", and stops doing so after \parskip. Another is that measuring a box restores the character style. Another is that a page drawn alone from its snapshot matches a full run.